The main window's test suite reaches straight into the window's public fields: every control, menu and menu item is a public raw pointer, and the image-button frames come back as pairs whose boolean has to be explained in a comment. Because of this the window cannot hand its menus, field editing and image buttons to separate parts without breaking every test. The tests should find controls and menu items by their designed object names, the way a user's tools would. They should check the same behaviour as today, and they should fail clearly when a name is missing.

Today Form1 declares each designed control as a public member (Image1 through Image3, Label1 to Label7, Combo1, Combo2, Text1, Text2, Option1, Option2, Check1, Digitchek). It does the same for every QMenu and QAction of the menu bar, and it has an ImageFrames() accessor returning a vector of QRectF and bool pairs. The tests use all of this directly, as form->Combo1, form->Exit->trigger() or form->ImageFrames()[0].second. I want to move menu construction into a MainMenuBar, the cut/copy/paste handling into FieldEditActions and the image buttons into an ImageButtonStrip. Once I do, the window no longer owns most of those pointers, so these tests are what keeps the public fields alive.

The window's own comment already says each control's objectName is its name, and the geometry test checks those names. So the natural way in is findChild by name. Adding forwarding getters to Form1 for every item the collaborators now own would leave the coupling in place. Exposing the collaborators' internals to the tests would only move it somewhere else. Looking controls up by name also tests something real: that the names survive the split. That matters for anything that addresses controls by name, such as ApplyWindowTexts, which the tests already exercise with "Label7", "Help" and "Wizard".

In the fixture I plan a single templated lookup, plus thin named accessors for the controls used most. Menu items are looked up by a string through an Item helper, and menus through a Menu helper. The case I care about is a missing or mistyped name: findChild returns nullptr and the next call would crash with no useful message. The helper should report which name was not found and then stop, because every caller dereferences the result at once. The lookup is recursive, so actions that now belong to the collaborator-built menus are still found, as long as they stay descendants of the form. I need to check that the new classes parent their actions under the menu bar and not somewhere detached. A QMenu and a QAction must also not share a name in a way that confuses the typed lookup. "Help" is the menu and "Help2" is the item, so the current names look fine.

The image-frame check changes shape. A bare pair's second member needed a "sunken" or "raised" comment. I expect the strip to expose frames with a named sunken field, and the fixture to reach them through a helper, probably by way of the strip or the panel surface. The assertions stay the same. Pressing draws one sunken frame and shifts the button by two pixels. Releasing draws one raised frame and restores the geometry. Moving over the background clears the frames. Hovering Image1 and then Image2 leaves exactly one frame.

Form1 keeps Panel(), Start, ReceiveCommandLine and FitListCaption as its public surface, so the tests still call those on form. The list-caption test only changes in how Label7 and Combo1 are reached. Its expectations stay as they are: the right edge stays put, the top stays put, and the width is at least 120.

The tests should pin down that every expectation they check today still holds when reached by name alone. That covers the menu bar's five top-level entries, delall disabled, Indo checked and Altop not, the Ctrl+C and F1 shortcuts, triggering openconv, Exit and Switchclick, and the first-run defaults of on-top, Mtray checked, Indo unchecked and two decimals. Together these show that the refactored window still wires its named items to the same behaviour.